The View menu gives no way to turn measurement cursors on the graph on or off. A user who wants to read exact values from a plot has to estimate them by eye. I want a checkable "Cursors" entry in the View menu, after "Distinct Colours for New Series". It should toggle the cursors on the graph, and its tick should always match whether they are visible. The cursor read-out should describe the series currently selected in the project list, so the values refer to the data the user is looking at.

The design-layer frame builds the View menu in CreateMenus, and its last entry is the "Distinct Colours for New Series" check item. BindCommands wires each menu ID through two tables. One maps IDs to the selection handlers and the other maps them to the update-UI handlers, each paired with an optional tool ID. Each handler is a virtual method on the design class that calls event.Skip() by default. MainFrame then overrides the ones it cares about. Nothing in the menu or bindings refers to cursors yet, so there is no way to reach that feature.

I'll follow the palette item's pattern exactly. I add a new ID_MENU_CURSORS enum value after ID_MENU_PALETTE, append a check item labelled "Cursors", and add an entry to both binding tables with wxID_NONE, since there is no toolbar button. The default virtual handlers go in the design header and the overrides go in MainFrame. Selection flips m_panelGraph's ShowCursors using AreCursorsShown. The update-UI handler checks the item from AreCursorsShown, so the tick follows the graph's state and the menu keeps no flag of its own. Doing it this way stops the two from drifting apart. MainFrame also has to give the graph panel a source for the selected series index taken from the project panel. The graph window needs a repaint when the list selection changes, and that handler has to Skip so the project panel still gets the event.

The GraphPanel side, with ShowCursors, AreCursorsShown and the selected-series source, probably needs a look to confirm those methods exist and behave as expected. The existing menu-layout test should now expect "Distinct Colours for New Series*|Cursors*", where the asterisk marks a checkable item. The toolbar expectation stays as it is.